The number-parsing check in the DbChangeFields test reads heavier than it needs to, with a table of pairs unpacked by structured bindings. As part of simplifying the test suite, I want it in plain form, checking the same inputs against the same results.

Today NumbersAreDecimalAndKeepTheLowBitsOfTheirWidth builds an array of std::pair<const char*, int> and loops with structured bindings. It checks that ParseFieldNumber gives 0 for "abc" and "0x1F", 3 for "3.45", 42 for "  42", -7 for "-7", and clamps "99999999999" and "-99999999999" to 2147483647 and -2147483647 - 1. Other tests are being trimmed at the same time, so I am making this one match: plainer code, same coverage. I will use two parallel arrays, texts and values, and an index loop. Failures still print the quoted input text. Nothing below the loop, such as the BattingFields part, changes.

The risk with parallel arrays is that they drift apart. I will keep each array on one line with the same order, both holding seven entries. The loop bound is a hard-coded 7, so adding a case later also means updating that bound. The pairs and values stay exactly as they are, including the clamped extremes, so the test pins down the same behaviour as before.